Screen-reader users miss messages that never take the focus: field errors, snack-bar messages, and the results a practice screen gives after an answer. Field errors only raise an alert event, which Orca does not reliably speak. Worse, these messages often come in the middle of a refresh that fires a burst of other accessibility events.

Every such message should be spoken once, when it appears. A repeat that comes later should be spoken again. Messages from the same moment should be read together as one utterance. None of this may get in the way of the keyboard or the mouse.

Today `setFieldError` stores the error as the field's accessible description and, when the error is not empty, sends a `QAccessible::Alert` event on the field. Nothing else in this file lets a screen reader be told something that does not move the focus. Through AT-SPI in Qt 6.4, Orca probably does not turn that alert into speech. The snack bar and the practice results have no path at all. What a reader does speak is the show event of an object whose role is Notification. So I want a general way to announce a message for a window, and `setFieldError` should use it too.

The difficulty is timing. A refresh sends a burst of events: controls enabled and disabled, names changing, the focus parked and returned. Orca drops every queued show event while more than fifty are waiting, so a notification shown inside the burst can simply be lost. I will collect messages per window in a small queue object that is a child of the window and is found by its object name. A single-shot timer of 250 ms restarts with each new message, so the flush happens after the burst is over.

Within one flush, a message that is already pending is not added again. The pending messages are joined with a space and said as one. A message that arrives in a later flush is queued fresh, so asking again says it again.

Reusing one notification widget and changing its name looks simpler, but it is wrong here. The reader asks for the name only when it reaches the event, which may be seconds later, and by then the name could already belong to the next message. So each flush creates a new widget whose name never changes. It has zero size, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, and it is lowered under the other children. The previous note is hidden, and each note deletes itself after 60 seconds, which is long enough for a busy reader to catch up.

The accessible interface reads its name from a dynamic property, and `interfaceFor` must check that property before the button and combo-box branches. I also call `renew` in case an interface was already cached for the widget before the property was set. A null origin or an empty message is ignored. That means clearing a field's error stays silent, while the early return when the description is unchanged still stops a repeated error from being re-announced.

Alongside this I am adding two small accessors: the window's latest note, and whether any top-level window still has messages pending. The second needs `QApplication::topLevelWidgets`. Both probably serve tests that wait for the queue to flush and then inspect the note. The snack bar and the practice screen still need to call the new announce path.

Tests should pin down the behaviour, not the mechanism. Messages shown at separate moments are each spoken, including a replacing one and an identical repeat. Messages shown at the same moment come out as one utterance joined by a space, with a duplicate among them said only once. Hiding a snack bar says nothing. The note widget has no focus policy, ignores the mouse, and has an empty size.